When a process we hold stopped is ended by someone else and we never ask about it again, the suspender keeps its handle open for the rest of the run. On a long run these handles pile up. Held processes that have ended should be let go and their handles released, without sending them any signal.

Today ThreadSuspender keeps each held process in held_ with an open handle. A held entry goes away only on terminate, forget or releaseAll, or when that process is asked about again. If another hand kills the stopped process and nobody touches that id afterwards, the entry and its descriptor stay until the program exits. I am adding dropEnded, which walks held_ and calls drop on every entry whose handle access_.running no longer reports as running. Entries that still run stay, and no resume or stop is sent. I also need a heldProcesses() accessor for tests. I call it at the top of LinuxHost::readTcpTable because the poll comes there on every tick. That gives a regular sweep without a separate timer.

The suspender test should pin down several things. Ending one of two held processes drops exactly that one handle, and its count goes to 0. The other process stays held with count 1. A second sweep changes nothing, and the signal list holds only the two STOPs. A sandbox test should stop children, kill them, and check that descriptors return to the baseline after the next tcpTable read.